The analysis picture's "redraw running" state is currently a private detail of the drawing routine. It sets the shared RefreshBusy flag to -1 while it draws and always resets it to 0 afterward. When something holds redraws off inside a running redraw, for example a geometry change during a drawing's yield, the inner release clears the outer redraw's flag. Callers also cannot hold redraws off themselves, and the window's input gate does not see a running redraw. I want one notion of "a redraw is running" that nests properly, that callers can hold, and that keeps the window's user input away while the drawing yields.

Today RedrawAnalysisPicture creates a local RedrawGuard after its early checks. The guard's constructor writes -1 to State().RefreshBusy and its destructor writes 0. The function refuses to draw when RefreshBusy is already -1. Because the destructor always writes 0 regardless of what was there before, any nested guard wipes out the outer one. The guard lives in an anonymous namespace, so no caller can use it to hold off redraws across several geometry steps. It also has no tie to the window's work tracking, so the gate that should block user input during a yield has no way to know a redraw is under way.

I'll move the guard into the header and have the caller own it, passing it to RedrawAnalysisPicture by const reference. The constructor records the flag value it found and restores exactly that value in the destructor, so nesting is correct in all four combinations of a guard with or without a window. A guard built with a window also holds a vq::BusyOperation for kRedrawWork. That makes the window's gate apply, and a second redraw of the same window fails to enter. A guard enters only if the flag it found was 0 and, when it has a window, the work also entered. I won't have RedrawAnalysisPicture check RefreshBusy itself. It will ask the guard, which keeps the check in one place. I'll add windowAlive so the drawing can stop if the window closes while it yields, and a static Held for code that only needs to know whether any guard exists.

Every caller has to construct a guard now, including the tests. The new test should cover the four nesting cases. In each one, the inner guard must not enter and must draw nothing. The flag must stay at -1 until the outer guard ends and then return to 0. The outer window's redraw work must stay running through the inner guard and be gone after the outer one ends.